Writing a parsed GPS track to a file is slower than it needs to be. The output goes out one line at a time, so a long track costs a large number of small writes. The text or JSON export should go faster, and its content should stay the same.

Right now GpsParser::openOutput calls closeOutput, records jsonMode_, and opens the path with std::fopen in "w" mode, or leaves output_ null when no path is given. The stream keeps whatever default buffering the C library gives it. Each point is written as a line, so with a small default buffer a long track probably turns into many write calls, and the export figures in the benchmark likely show that cost. I could collect the whole track in memory and write it once at the end, but that changes the write paths and holds everything in memory. Giving the stream a larger fully buffered setting with setvbuf is a single call right after fopen.

The kOutputBuffer constant sits beside the other tuning constants. setvbuf has to run before any output happens, and only when fopen succeeded. With a null buffer argument the library allocates the buffer and fclose frees it, so closeOutput probably needs no change. A test should check that the line and JSON output files are byte-identical to what they were before. The benchmark now interleaves its variants each round, which should make the before-and-after timings fairer.